Undoing a deletion keeps a full copy of every deleted row of a store's call table, and a Delete All copies the whole log. Today each column of each copied row becomes its own separately allocated SQLite value object, so undoing a large log costs far more memory and allocation work than the data itself needs. I want the undo copy to be compact, close to the size of the data it holds. Restoring must stay exact: every column with the type it was stored with, and the rowid. An empty text or empty blob must come back as itself, never as NULL.

At present `Keep` reads the rowid and key, then calls `sqlite3_value_dup` on each column from index 2 on. It wraps each result in a `unique_ptr` with a custom deleter and pushes the finished `Row`, which owns a vector of those values. `Restore` binds them back with `sqlite3_bind_value`. The copies are exact, but each row brings one vector allocation plus one SQLite value object per column. A Delete All of a long log therefore means a great many small heap objects, each with SQLite's overhead. `CopySql` also rebuilds the quoted SELECT string on every call. It probably gets called for each record copied, and the table and columns do not change after `Start`.

I'll keep the values of all rows in one `std::string` buffer. `Row` shrinks to rowid, key and the offset where its values begin. Each value is stored as a type byte followed by its payload: 8 raw bytes for an integer or a double, or a uint32 length and the bytes for text or blob, and nothing more for NULL. Native byte order is fine because the buffer never leaves the process. The other obvious route is to keep `sqlite3_value_dup` and just reserve the vectors. That would still leave one SQLite object per column, and the object count is the cost I want gone. The SELECT is built once in `Start` and held in a member, and `CopySql` returns a reference to it.

Empty values are the subtle part. In `Keep` I fetch the data pointer before calling `sqlite3_column_bytes`, the order SQLite asks for. A null pointer with a non-zero length means the conversion ran out of memory, so I cut the buffer back to the row's starting offset and return -1, which leaves no half-written row. A null pointer with zero length is a real empty value, and I store only its length. When restoring, I always bind a pointer into the buffer, never a null one, because SQLite binds NULL when text or blob data is a null pointer. Text is now read through `sqlite3_column_text`, so it is kept as UTF-8 rather than in whatever encoding it was stored with. For a UTF-8 store that should change nothing, but it deserves a look.

The decoding step bounds-checks every read against the buffer, including the text or blob length against what is left. It returns -1 on an unknown type byte or a short read. `Restore` turns that into `SQLITE_CORRUPT` for that row instead of stepping the statement. The binds use `SQLITE_STATIC`, which is valid because the buffer is a member and does not change while `Restore`, a const method, runs.

The buffer must stay in step with `rows` everywhere. `KeepFirst` has to shrink `values` to the offset of the first dropped row before shrinking `rows`. `Clear` has to empty both `values` and the cached SQL. In the header, the `sqlite3_value` forward declaration, `<memory>` and the deleter all go. The class comment should say that the class works on SQLite statements rather than carrying SQLite's types, and the buffer layout belongs in a comment next to the member. The source file needs `<cstring>` for `memcpy`.

Tests should give the fixture columns the program never reads, holding every storage class: a blob containing a zero byte, a real, non-ASCII text, an integer, an empty blob, and in a TEXT column an empty string next to NULL. A delete followed by an undo must bring back every row with identical types and bytes, with an empty text and an empty blob still empty rather than NULL. A partial keep followed by a restore should bring back exactly the rows that were kept.